After a crash, any edits made since the program was loaded or saved cannot be found again. The program should know when it has changed, whether by an edit, an undo or a redo, so the store can be flushed and its journal updated and the work offered back.

Today ChangeRecord only decides whether to open a history step. It returns early when the history keeps no steps or a change is already being recorded, and finish() does nothing more than close that step. History::undo and redo apply the inverse step and emit changed(). Nothing tells the Program that its lines differ from the saved file, so the flush and journal write that markChanged() performs never run. The natural place to hook in is the end of a change. However, nested ChangeRecords would each call it, and when stepLimit() is 0 no step is active at all. So I capture in the constructor whether this is the outermost change (!program.recording()), before the early return. Then finish() calls markChanged() once for the outer change, even with history off.

Undo and redo bypass ChangeRecord, so each calls markChanged() after applying the step and before emitting changed(). I need to check that Program sets m_recording only after the constructor reads recording(). Otherwise every change would look nested. Tests should pin down several things. A nested change marks the program once. An edit with a zero step limit still sets isChanged(). Undo and redo leave it set. markChanged() does nothing when path is empty.